When replay reaches the end of the file, the replay thread does not wait the replay interval as it does after every other step. It goes straight back to the play state. The end of the file should be paced like any other step, and leaving replay must still end that wait at once.

Today `ReplayStep` returns a bool. When `pos >= count`, it marks the state `kReplayAtEnd`, posts `WM_REPLAY_SHOW_START` and returns false. `ReplayThreadProc` calls `Pause` only when the step returns true. So at the end of the file the loop skips the interval and goes back to `WaitForWork`. A stop or other request pressed right after the end is then acted on sooner than it would be after a normal step. The end of the file is the only step without the wait.

I'll make `ReplayStep` return void and always call `Pause` with `GetReplayIntervalMs` after it. The bool then has no other use. I won't add a special case in the caller instead. `Pause` waits on the thread's `StopEvent`, so stopping replay still cuts the sleep short. The test uses one record with the position already at 1 and a very long interval. After the state reaches `kReplayAtEnd`, it sets `kReplayStopPending` and checks that the state is still pending a moment later. It then checks that `StopReplay` returns straight to `kReplayIdle` with no GNSS posts.